The Garmin receiver in the simulator names its members inconsistently. Most of them use camelCase with a trailing underscore, such as `awaiting_`, `attempts_`, `owed_`, `deadline_` and `current_`. Two are still snake_case: the in-flight packet counter and the flag that makes the receiver ignore the next acknowledgement. The mix makes the class harder to read and to search, and it does not match how the header is being tidied alongside it. Both members should follow the class's camelCase convention, and the receiver's behaviour should not change at all.

Today `GarminReceiver` keeps `in_flight_` and `ignore_next_ack_` next to camelCase members such as `awaiting_`, `attempts_` and `owed_`. The counter goes up in `transmitWithFault`, and a second time for a `Duplicate` fault. It goes down in `handleAnswer` while it is positive. `abortTransfer` and `advance` fold it into `owed_`, and `onTime` zeroes it when the deadline passes. The flag is set by the `DropAck` fault, consumed in `handleAnswer`, and cleared in `advance`.

The fix is a plain rename to `inFlight_` and `ignoreNextAck_`. I'm renaming the two members rather than the other members or adding accessors, because these two are the outliers and every use of them stays inside the class. The header declarations must change in step, or nothing compiles. The header also picks up include changes around `sim_receiver.h` and `frame_reader.h`, but those are separate housekeeping. I still need to check whether anything outside this class, such as tests or friend code, touches these names directly. That is probably not the case, since they look private.

Every read and write has to move together. That covers the extra increment for `Duplicate`, the guarded decrement in `handleAnswer`, and the reset to zero in `onTime` before `resend`. If one spot is missed, the build fails instead of the logic drifting quietly, which makes a rename low-risk. No behaviour is meant to change. Existing simulator tests should pass unchanged, especially those covering duplicate, drop-ack and timeout faults, because they exercise the owed-count bookkeeping. No new test is needed beyond confirming that the owed totals and the "acknowledgement ignored (fault)" log line still come out as before.